The full-disk tests only cover a disk that has no space left. They check that every save keeps the old file, leaves nothing half-written beside it, and reports "No space left on device". A disk that has gone read-only is not tested at all. Saves there, whether from the library, the command-line tool, the high-score table or the main form, should also keep the stored files intact and name "Read-only file system" as the reason. I want that second failure tested with the same checks, so a save can't quietly claim success or report the wrong cause.

The test EverySaveKeepsTheOldFileAndTellsTheRealReason fills the small tmpfs and then makes a small save. It writes Ann's Level and calls SaveCompressedFile on the users file, and it expects a tSaveError whose Reason() is "No space left on device". It then runs the tool three ways: set on the packed file, pack, and --plain set on the skin file. Each run must exit with status 1 and mention that reason. Last, it checks that both files keep their bytes and that the folder still holds exactly 3 files. The only failure mode it knows is a full disk.

Adding a read-only case is the gap to close. The tests run as root, so taking away file permissions would not stop a write. The disk has to be remounted read-only, and the helper will gain MakeReadOnly for that, using a remount with MS_RDONLY. Rather than copy the whole body, I'll loop over two cases. Each case carries a flag and the expected reason text. The full-disk case runs first. The read-only case then remounts on top of the already-filled disk. The test comment should say the save must name the one that stops it, meaning the error has to report read-only and not full even though both are true. That ordering is the edge case worth pinning.

The ADD_FAILURE message will now include the expected reason, so a failure shows which case it came from. The tool's err output is searched for that case's reason. The byte comparisons and the count of 3 entries are checked after each case, because a remount must not leave a temp file behind either. The MakeReadOnly call sits under ASSERT_TRUE, so a refused remount stops the test rather than producing misleading failures.

The same pattern belongs in the other tests that use the small disk. The high-score game-over test will remount read-only and expect "hscore.dat could not be written; this result is lost: Read-only file system" with the table bytes unchanged. The main-form test will close the form after the remount and expect "users.dat could not be saved: Read-only file system" with users.dat unchanged. Both tests get new names that say full or read-only.